The cell sums file only holds counts. A field made with a weight column, a value column (weighted means) or logarithmic axes cannot be saved as cell sums, and loading sums into such a field is refused. The file also has nowhere to record points dropped because they had no logarithm. I want the format to carry sums of weights and of weighted values per cell, their column names, which axes are logarithmic, and that count of dropped points. Shards of these must still add up, and everything must read back bit for bit, so large weighted or logarithmic jobs can be split and merged like counted ones.

Today the reader accepts only the ten columns gx, gy, n, sfx, sfy, sfxfy and the range. Rows at -1,-1 and -2,-2 carry the rejected and not-a-number counts. The only comment before the header that means anything is the binning line. On the field side, density_field_load_sums turns away any field with values or logarithmic axes, because a cell's sums have neither. So a weighted or logarithmic field cannot use this path at all. To fix that, each cell needs two more groups of four sums: one weighted by w and one by w times z. The table needs to say what those columns were called and which axes were logged.

I am adding sw, swfx, swfy, swfxfy and swz, swzfx, swzfy, swzfxfy as optional groups. A group is all four columns or none. Any partial group gets the same header error that names the base columns. The header is matched by name as it is now, so case and order do not matter. The table records weighted and means from which groups are present. I am not adding a separate flags line for this, because the header already says it. A shard's share of a cell still adds to what came before, so a repeated cell row must add every weighted sum too. Weights can be negative, so these sums can have either sign. They must be finite: inf and nan are refused as "no finite sum", and a value that does not parse, such as 1e400, is "no number".

Points with no logarithm need their own count row, at -3,-3, next to rejected and not-a-number. That row and the other special rows carry counts only. Any nonzero weighted sum on them is "no sum of points counted apart". Nearby coordinates such as -3,-2 or -4,-4 must stay refused as no cell.

For names and axes I am using comment lines before the header: "# weight: name", "# mean: name" and "# log: x y". The keys are case-insensitive and each may appear once. The log line must name x and/or y and nothing else, so an empty list is an error. Lines that only look similar, such as "# logarithms" or "# weights: none", stay plain comments. A weight or mean line is checked against the header when the header arrives. So the error points at the header's line and names the missing group. The writer escapes a newline in a name as \x0A so the line cannot break. On reading, that text is kept as written and is not unescaped. That is probably fine, since the name is only shown.

Elsewhere, density_field_load_sums gains a nonpositive argument. It spreads cell.w instead of the plain counts for a weighted field, and cell.wz into the value sums. The loader has to compare the measure and axes the table holds with what the request asks for, and refuse a mismatch with a message. The partial sums built while binning need the w and wz groups summed too. The binning-rule test should also check that these spread the same way the points do.

In this file, the tests should pin down several things. A semicolon-separated, reordered, mixed-case header parses, and a repeated cell adds its signed weighted sums. Each refusal gives its exact message and line. The comment lines parse and are refused as described. The writer emits the binning, weight, mean and log lines and the full header in order. It emits every special row, -2,-2 included even when its count is zero. Reading that output back gives the same bits, flags and nonpositive count, and the names as the file writes them.